The recover command's exit status does not say enough. A mask that matches nothing, or a volume that yields no file, ends with the same status as a full success, so scripts cannot tell "nothing to do" from "everything recovered". When a run is interrupted, the report's summary should still count every file the run was to take, including those the stop left out, and mark them as skipped with the interrupted status. The exit statuses should be documented in the help text so users can rely on them.

Today the tests expect status 0 from every recover case, including the one whose mask keeps no file. So an empty selection is reported as plain success. The exit codes also appear nowhere in the help. The plan is a documented set of statuses: 0 when every file taken is recovered, 1 for failed, incomplete or skipped files, 2 for bad usage, 3 when the source or its file system cannot be opened, 4 for nothing to do, and 130 for an interrupt. I put this in the app footer, so every help screen shows it and it does not sit on one command.

In the path-selection test, the case with an empty expected file set now has to end with status 4, and every other case still with 0. I fold this into the existing check rather than adding a separate test, because the table of cases already covers the empty mask.

The interrupted run is the subtle part. When Ctrl-C stops recovery at a question, the files not yet handled should still appear in the report's closing summary. "selected" should equal all files, and the ones never reached should count as skipped, not vanish. So the terminal test passes --report, reads the JSON lines, and parses the last line as the summary. It checks three things: "selected" equals the count of lines before it, "exit_status" is 130, and "skipped" is above zero. Counting by lines assumes one record per selected file plus the summary. If the writer emits other line kinds, that check needs a look.